When the terminal is too small for the windows, the UI shows only an "Enlarge the terminal" message. Key presses and clicks still reach the hidden dialog, though, so the user can move focus, press buttons or close windows without seeing it. Input should do nothing until the windows fit again.

Today TerminalUi::render works out the width and height the windows need. If that is more than the screen, it draws a wrapped "Enlarge the terminal to W x H" message instead of the windows. TerminalUi::handle knows nothing about that result: it sends every key and press on to handleKey or handlePress. So Tab, Enter or Escape still act on the focused control and fire commands the user never saw. The fix is to keep the too-small result from the last render in a member, tooSmall_, set from the same comparison. Then handle returns early while it is true. Setting it in render means the state always matches what is on screen. A resize triggers a new render, and that clears the flag once the windows fit. A signal that the terminal closed probably goes another way, so it does not depend on handle.

The header needs the new flag, starting at false. The test needs three checks. After rendering at 30x10, the message appears. Tab, Enter and Escape then produce no commands. After rendering at 80x24, Enter presses the default button, kIdCheckButton. That last check shows that focus did not move while input was ignored.